A budget check looks up the same caliber and archive names again and again, because a document names the same calibers on many lines. Each distinct name should be read once per check. A later check of the same document must still show names renamed in the meantime.

Right now GetCaliberValueName and GetArchiveTypeName each build a select statement and pass it straight to FirstName on GetCnn(). So every line of a voucher that names caliber '01' repeats the same query. CheckOverBudget already opens an ado::ReadCacheScope over both connections, but I want the name lookups themselves kept per statement on the control. A cache that lives as long as the control would go stale: once someone renames a caliber in BG_ArchiveData, the next check would still show the old name. So the cache has to be scoped to one CheckOverBudget call. Outside a check, lookups should read directly as before.

I'll add a small RAII guard inside CheckOverBudget. It sets mKeepCheckNames when the check starts. On destruction it clears the flag and empties mCheckNames, so an early return or exception out of the check leaves nothing behind. ReadName keys on the full SQL text, which already includes the escaped key and code. An empty name from a missing row gets kept too, and that is fine within one check. The test should check a caliber name on two lines, rename it, check the same voucher again, and expect the new name on both lines.